The log now has a companion table (LogExtra). Backup and restore still cover only the log, scans and standards, so the companion is left out of archives and never comes back on restore. It should be backed up and restored together with the log it belongs to.

Today kBackupFiles is a fixed array of nine entries: three files each (data, FID and index) for the log, scans and standards. Each entry maps an on-disk name to a short lower-case archive member. Backup and restore walk this table, and the companion's LogExtra.Dat, .fid and .idx are not in it. I am adding three entries for the companion right after the log's three, under members logextra.dat, logextra.fid and logextra.idx. I am also sizing the array from kBackupFileCount instead of the literal 9, so the header's count and the definition can't drift apart.

Putting the companion beside the log keeps the table grouped by table. The restore code can then take the log's files and the companion's files as fixed slices by offset. Some archives were made before the companion existed, so restore has to skip members that aren't there rather than fail. A restored log with no companion must also drop the current companion instead of pairing with a stale one. Tests should cover three things: a round trip that includes the companion, an older archive that leaves no LogExtra.Dat behind, and extraction that tolerates members missing from the archive.